The DVD stream-change handling takes a bare true/false to say whether the event is about audio or about subpictures. At the call sites in the event routing table, the literal true or false gives no hint of what it means. The same kind of cleanup is under way across the codebase for other boolean parameters. The wanted outcome is call sites that say plainly which stream they handle, with exactly the same behaviour for both events.

StreamChange currently receives `bool audio`. It returns early when the handler is unassigned or when the graph gives no IDvdInfo2. Otherwise, when `audio` is true, it asks GetAudioLanguage and passes the result through CheckMediaResult, so a failure raises. When `audio` is false, it calls GetSubpictureLanguage and ignores the result. The two routes for EC_DVD_AUDIO_STREAM_CHANGE and EC_DVD_SUBPICTURE_STREAM_CHANGE pass `true` and `false` literally. Reading those lambdas, you have to jump to the function to learn what the flag means. A swapped literal would quietly turn the audio failure check off.

I'll add a small scoped enum next to the function with Audio and Subpicture values, and compare against Audio where the flag used to be tested. A scoped enum rather than a plain one keeps the values from converting from or to bool or int. That way an old `true` argument left somewhere fails to compile instead of being silently accepted. The same approach is being used elsewhere: the media event queue's coalesce flag is becoming an EventPosting value, and the screen saver hold/release flag is becoming two named calls. Two named functions would work here too. But the shared body differs in only one branch, so one function with a named selector keeps the duplication down.

Behaviour must not change. The early returns stay as they are, audio failures still raise, and the subpicture result stays unexamined, as the comment above the function says. Only the two route lambdas call StreamChange, but I'll search the project for any other callers. A test can cover both routes: with IDvdInfo2 available, an audio query failure should raise, and a subpicture query failure should not.